The default settings have three problems. The base file name and hash value columns start too narrow: the "Base File Name" header is clipped and a full MD5 value does not fit. Rows whose hash differs are shaded green, which reads as "passed". The text line-feed setting is fixed at CR LF instead of the platform's own line break. Fresh installs should get sensible widths, a red mismatch highlight and a platform-appropriate line break.

The column width default fills every column with 100 and gives only the full file name and path columns 200. That is not enough for the "Base File Name" header or for a 32-character MD5 value in the default font, and MD5 is the default hash type. I'll set the base file name column to 150, and the hash, new hash and previous hash columns to 300. These are only defaults, so widths a user has already saved are untouched. The hash-error back colour is (128, 255, 128), a green, yet a differing value is exactly the finding a check is made for. I'll make it a deep red (232, 80, 80). That keeps it distinct from the lighter kErrorBack (255, 128, 128) used for rows that cannot be read, so the two cases still look different.

The TextLfCode key defaults to a literal LfCode(1), which is CrLf. The line-feed header now defines kDefaultLfCode per platform: CrLf on Windows, Lf elsewhere. I'll use that constant in the key so this default follows the same rule as new files and the clipboard. Tests that hard-code 1 or 3 should switch to kDefaultLfCode or the named LfCode values. A test should pin down that the default TextLfCode equals kDefaultLfCode on each platform, plus the new default widths and the mismatch colour.